When SMTP is chosen and the sender (reply-to) address is left empty, the send fails with the generic address-fault message. The user isn't told what to do. An empty sender should get a clear prompt telling them SMTP needs a valid reply-to address and asking them to enter their email address.

Right now SmtpSession::run checks the recipients first, then checkSingleAddress on request.sender. Any fault in the sender goes through addressFaultMessage, so an empty sender gets the same wording as a malformed one. For a blank field, that wording doesn't point the user at the missing reply-to address. I'll branch only on AddressFault::Empty and return the explicit sentence "If you choose SMTP you must enter a valid reply-to address. Enter your email address." Other faults keep addressFaultMessage. I'm not changing addressFaultMessage itself, because it probably also serves recipients, where this sentence would be wrong.

In the BadAddressesNeverReachTheServer table I'll add a case with a valid recipient and an empty sender. It must fail without trying to connect, showing one prompt that doesn't mention "Unable to connect". Whenever the sender is empty, the prompt text must equal the new sentence exactly. The row with an empty recipient still has to fail through the recipient check, which runs first.